The run-level download tests only exercise plain http: watch pages and video files are fetched in the clear from a local server that also acts as the proxy. Today's sites serve pages and files over https only, and behind a proxy the program has to reach them through CONNECT tunnels. Nothing checks that a whole run still downloads several such items end to end. Nothing checks either that a bad certificate, on a watch page or on the file host, fails only its own item with a clear reason and leaves no file or partial file in the output folder.

The run tests share one fixture, RunTest. It owns the temporary output folder, the message-box recorder, an HttpTestServer carrying the three sites through VideoSites, and a ScopedHttpProxy that points the system proxy straight at that server. That wiring cannot carry https. The proxy variable has to point at a real tunnelling proxy, and the sites need a TLS front in front of the plain server. So I want to split the fixture. RunFolderTest keeps only the folder and the boxes, and RunTest derives from it and adds the server, the sites and the direct proxy. The existing tests see no difference.

The new RunHttps fixture derives from RunFolderTest. It builds the server, VideoSites in its https mode, a TlsSiteFront on the server's port, a TinyproxyServer that forwards to the front, and a ScopedHttpProxy aimed at tinyproxy. Construction follows declaration order, and each member uses one declared before it: the front needs Server.Port(), the proxy needs Front.Address(), the variable needs Proxy.PortText(). The members must stay in that order. If the test PKI is not ready, or tinyproxy fails to start, the fixture skips with the reason instead of failing, because both depend on the machine.

VideoSites hard-codes "http://" plus the file host in every relocation handler. I would rather not write a second set of sites, since only the scheme of those redirects changes. So it gets a secure flag that defaults to off, and one helper builds the file-host address from it. The watch addresses the program is given stay http in the helpers, and a static Https() rewrites one into its https form for the tests. The handlers that used to capture nothing now capture this.

The first test queues two YouTube clips, a Metacafe clip and a Google clip, all as https. The front gives the Google host a certificate for another name. The three good files must arrive intact, including a 300000-byte one. There must be exactly one box, reading "1 of 4 items failed" with "certificate is for another host: other.test". The server must have received nothing for the refused host. To show the traffic really went through tunnels, I collect the file-host requests (three) and the watch-page requests (bringing the total to six) and require that none is Absolute. A request the proxy passed on in the clear would carry the absolute address. The front's tunnel list must contain all four host:443 targets.

The second test gives the file host a certificate from an unknown issuer. The item must fail with "certificate not trusted: unknown issuer" under "Unable download video from", and the file host must see no request. The folder must be empty, because a leftover .part file is exactly the failure this test should catch.

In RunFailure, the https item goes to the plain server acting as proxy. That failure is probably now reported as the proxy answering the CONNECT, so the expected text becomes "the proxy <address> answered 404 Not Found". I still need to confirm this against the program's tunnel error path.